When a model is refused, or before any run has happened, asking the network runner for an output currently indexes straight into its outputs list, which can read out of range. It should give back an empty matrix instead, so callers can check for emptiness.

Right now `output(i)` is an inline accessor in the header that returns `outputs_[i]` with no bounds check. Before the first run, or after `refuse()` has reset `net_`, that list may be empty, so a caller asking for output 0 reads past the end. `refuse()` also resets `net_` but leaves `outputs_` and `outputNames_` as they were. So a runner that once ran and was then refused would still hand back stale matrices from the earlier run.

I will move `output` out of line. It checks that `i` is non-negative and below `outputs_.size()`, and otherwise returns a reference to a function-local static empty `cv::Mat`. That keeps the `const cv::Mat&` return type, so existing callers do not change. I prefer this to throwing, or to an assert that vanishes in release builds, because callers can simply test `.empty()`. `refuse()` will also clear both output containers, so refusal leaves no stale state behind. The header comment should say that an empty Mat means a missing output or no run yet. The refusal test should check that `output(0)` is empty for each refused model.